Posting a player's packet to the script queue costs more than it should. The packet text is copied on the way in. Then every dispatch of a queued ask has to look its registration entry up again by script and function name. Player input is the busiest queue, so each packet should be copied only once. A queued ask should also run against the entry it was registered for, as long as the registrations have not been reloaded since.

Today PostPacketAsk and AddPacketAsk take the packet as a const std::string reference. Callers holding a slice of a larger buffer therefore have to build a string just to pass it. AddPacketAsk then assigns it into ask->Data, and the queue pop copies it again through CopyTo. I'll switch both signatures, in the header too, to std::string_view. The assign into Data stays as the single copy, because the ask outlives the player's queue entry it came from. The pop side becomes a swap of the buffers.

The registration lookup is the other cost. AddScriptEntry will return the entry it holds for the key, and the packet entry will remember it. The ask then carries entry.Script together with the loader's current m_Registration. ClearRegistrations bumps that counter, so ScriptEntryOf trusts the pointer only when the counter still matches and otherwise falls back to FindScriptEntry. GetAsk must reset Script, Registration and the texts, because a pooled ask may hold stale swapped buffers. A test should pin down the fallback: queue a packet ask, reload the registrations, and confirm the ask resolves through the name lookup rather than the old pointer.